The chart window's time-axis caption doesn't follow the selected language. Other labels in that window already come from the language table, but this caption doesn't. It should switch with the language like every other caption, so that non-Hungarian users aren't left with a Hungarian axis label.

TForm_Grafikon::SzovegekAlkalmazasa already pulls the button texts, the fit checkbox caption and the save action texts from the language table through Qs(tabla.Szoveg(...)). It never sets the X-axis caption, though. That caption probably keeps whatever fixed text the chart panel was built with. The window designs leave this caption without a key, so there is no "cx..." entry to look it up by. The shared program messages header now has an entry for it, kGrafikonIdoSzoveg, and it is registered among the EXTRAS keys with its Hungarian default.

So I include the program messages header and, next to the other chart captions, pass the looked-up text to grafikon_->SetXTgFelirat. I'm not hardcoding a string or inventing an ad-hoc key here. Using the shared constant keeps the key name and its default in one place, which is the same pattern the error and save-dialog code now follows. A test should switch the language and check that the axis caption changes with it. Another test should check that Hungarian still shows the default text.